A file name in a log line is ambiguous when it contains its own backslashes. "C:\x22.png" reads the same as an escaped quote, so the fuzz seeds' check cannot recover the name. Log lines should quote names so that every escape can be undone. Warnings that still print names in their own way should use the same quoting.

Today QuotedFileName runs PrintableText over the name, which cuts it at 200 bytes and writes control bytes as "\xNN". It then rewrites each double quote as "\x22". A backslash in the name passes through untouched, so a reader cannot tell it from the start of an escape. I could post-process the output for backslashes as well, but by then PrintableText has already written its own "\x" escapes and I could no longer tell them apart. So I am moving the loop into a helper that appends to a result and escapes an extra set of bytes in the same pass. The cut then falls on the name's own bytes and never inside an escape. The helper skips byte 0 in the strchr check because strchr would match the terminator, but NUL is escaped anyway as a control byte. The 200-byte default becomes a named constant so both callers share it.

The XML load bound warning and Refuse still print "\"%s\"" with PrintableText, so they should switch to QuotedFileName. Their owner also becomes a CLogSubject. Tests should cover a name with a literal "\x22", a backslash before a newline, and 300 backslashes giving exactly 200 "\x5C" plus "...".